Two rules are written out twice. The GUI and the command line each decide which page single-byte input is read in by default, and the reader and the text extractor each build their own table of high bytes. These copies can drift apart and already treat bytes the source page lacks differently. Each rule should live in one place, beside the code page itself, so every caller behaves the same.

Today Form1 and choosePages each spell out "Windows-1252 if the procedure page is ASCII, else the page itself". ExtractedText and CodePageReader each loop over 80 to FF to fill a byte table. ExtractedText returns -1 where the source lacks the byte. CodePageReader ignores hasByte and maps whatever character() returns. It also keeps a second table, unit_, of characters for the fallback writeCall. I am adding a defaultInput() member to CodePage and a free bytesIn(to, from) that returns a std::array, so both classes can set it in their member initializers. CodePageReader then drops unit_, holds a reference to its input page, and calls character() only in the fallback path.

This changes CodePageReader for input bytes the page lacks. They now fall to writeCall with input_.character(byte) instead of being looked up in the output page. With the default input never ASCII this probably seldom matters, but a page chosen another way should get a look. ExtractedText with no output page (UTF-8) still gets an all-zero table it never reads. Tests should check that bytesIn gives -1 everywhere when from is ASCII and maps a page onto itself for the bytes it has. They should also check that defaultInput gives Windows-1252 for ASCII and the page itself otherwise.